The columns that make up a whole test run are listed twice: once where a run is loaded, once where it is sent to the line server. The two lists can drift apart. A run should be loaded and copied with one agreed column list, so that both always carry the same fields.

Today LoadRun builds its SELECT by joining Columns, then event_log, then MeterColumns, then five hand-written meter and certificate columns. LineSync keeps its own RunColumns list inside an anonymous namespace and uses it for both the local SELECT and the server INSERT. A column added to TestResult has to be remembered in both places. I will move that list into the shared file as TestResultColumns. I will expose it through a RunColumns() accessor declared beside ReadingColumns(), and have LoadRun and LineSync both call it. I won't rebuild LineSync from Columns plus MeterColumns, because Columns probably serves the summary listing, and a whole run is wider than a summary.

The shared list puts certificate_no before plausibility_pct, and it also names run_uid. That is not the order LoadRun asks for now. I need to check that the code that fills RunDetails after q.next() reads values by column name. If it reads by position, its indices have to follow the new order. A test should load a stored run and check every field, including the meter and certificate fields and event_log. It should also confirm that SendRun still sends the same columns.